Every fuzz target has to set up its own scratch input file in its initializer and keep a file-scope pointer to it. This duplicates setup across harnesses and is easy to get wrong. Each harness should just ask for the run's single input file, which is created once and removed at exit.

Right now this harness keeps an anonymous-namespace pointer, `input`, that starts null. LLVMFuzzerInitialize creates a function-local static Fuzz::InputFile and points `input` at it. Then LLVMFuzzerTestOneInput writes each case through `input->write`. The lifetime is right, since the static lives for the whole run and its cleanup runs at exit. But the pattern belongs to the harness, and probably every other harness repeats it. If a harness forgets the initializer step, it dereferences null.

I'll move the static into InputFile itself, as a `forRun()` accessor that returns a reference to a function-local static. That keeps the same once-per-run, removed-at-exit behaviour. The first call constructs it lazily, which is thread-safe under C++11. The harness then loses its pointer and the setup in the initializer, and keeps only `quietQt()`. Other harnesses probably need the same cleanup. A test should check that repeated calls return the same path and that the file is written on each input.